Picture buffers of PICTURE_BUFFER_SIZE bytes are allocated and zero-filled in several places, each in its own way: some tolerate allocation failure and some throw. I want one shared way to get a zeroed picture buffer, so snapshot and decode code agree on contents and failure handling.

Today CSnapshotPicture::Create walks m_planar, m_bgr, m_preview and m_scratch. For each one that is still empty it calls new (std::nothrow) uint8_t[PICTURE_BUFFER_SIZE], returns false if that yields null, and otherwise memsets the buffer to zero. CFrameDecodeLoop fills its three buffers differently, with value-initialised new uint8_t[...](), which throws on failure instead of returning null. Both places want the same thing: a zero-filled picture buffer.

I will put a small helper in common/zeroed_buffer.h that hands back a buffer already zeroed, or an empty one if allocation fails. The member types in the snapshot header and the decode-loop header change to match. Create keeps its null check and drops both the memset and the <new> include. Buffers that already exist are still left alone on a repeated Create, and are not zeroed again, just as now. The decode-loop constructor used to rely on a throw, so I still need to check how it deals with an empty buffer. A test should confirm that Create returns true and that all four buffers read as zeros afterwards.